The benchmarks print their figures only as free-form text, and each one uses its own layout. That makes it hard to collect results across the chart, exchange and simulator benches, and hard to compare them between runs. The chart benchmark should also report its key figures as uniform, machine-collectable rows. Those rows are the median reading-tick time with position plotting on, the same tick with redraw and repaint, and the air-gap insert-plus-repaint time at each point count. Each row should carry its unit, and its goal where it has one. The bare line graph should appear as an anchor row.

Right now PositionTicks calls Summarise inline inside the Print calls, so the Stats it computes are discarded straight after printing. AirGap prints coloured.total and plain.total and then returns. Nothing leaves the function in a fixed row format. The exchange and simulator benches are moving to a shared BenchRow helper from bench_row.h, which takes a bench name, a label, a value, a precision, a unit and an optional goal. This chart bench should emit the same kind of rows so that one collector can read all three.

In PositionTicks I keep the two Summarise results in locals, tickStats and paintStats, so they are computed once and reused for both Print and BenchRow. I emit rows only when plotting is on, because that is the case with the "< 1" ms goal. The plotting-off run is a baseline and already prints. The repaint row has no goal and gets an indented label, so it reads as a child of the tick row. That matches the "  anchor:" convention in the other benches. In AirGap the label has to include the point count, because the function runs for several counts and the labels must be unique. I build the label with std::to_string, which means adding <string>, and pass c_str() to BenchRow. The coloured total carries the "< 16" goal, the same goal as the printed line. The bare line graph is an anchor row with no goal. I use medians throughout, with 3 decimals for the tick and 2 for the air-gap, all in ms. I also re-sort the includes while I am there.

To check the result, each run should produce exactly two rows per air-gap point count, plus two rows from the plotting-on position run. The row values should equal the printed medians.